Every navigation bar the storyboard builds is drawn in fixed colours: the default bar background, a black title and the system tint for buttons. An app whose layout has its own colours, such as a blue bar with white text, has no way to say so. The storyboard should let a layout set the colours of the bars on its initial stacks. Those colours should hold for the single-screen start and for every tab, and should survive when the bar is rebuilt.

At the moment the storyboard's instantiateInitialViewController makes a plain NavigationController around the root. It does this in two places: once for the single initialScreen_ case and once per tab in the loop. NavigationBar sets its background to kBarColor. The title view draws in black and the bar buttons use Color::tint(), so nothing can be passed through. My plan is to keep a BarAppearance value (background, title, tint) on the Storyboard, set it through a chainable setter next to initialScreen/initialTabs, and route both creation sites through a single private makeStack helper that applies it. That keeps the two paths from drifting apart. The header therefore has to include NavigationController.h, since that is where the appearance type lives.

The controller stores the appearance because its bar is only created in loadView. It passes the appearance on then, and forwards it right away if the bar already exists. Highlighting should scale the tint's alpha rather than overwrite it. A test should give the stack a blue bar with white title and tint. It should then check that the title text is drawn white even after setTitle rebuilds the bar.